Two of the data-driven tests for the presets panel start with the same five lines of setup. Each creates the user's presets folder, writes a Mine.vpp file holding one preset "Mine" (radius 2), builds a panel and clicks that preset's row. The copies can drift apart, and they hide what each test is really about. I want that shared starting state written once, so both tests plainly begin from "the user's Mine preset, chosen", and later tests can start from it too. What the tests check should not change.

Both tests take the folder from VlPresets::defaultUserFolder(). Each then runs mkpath on it and writes presetsXml({{"Mine", 2000}}) to folder + "/Mine.vpp". It calls makePanel() and clickRow on row(*panel, "Mine"). After that, each checks that window_.applied has size 1. Only then does each go its own way: one changes the file on disk through changeMineOnDisk, and the other works the delete button. The setup is the same in both, down to the file contents.

I'll add a member helper next to makePanel that builds exactly this state and returns the std::unique_ptr<VlPresets>. The size-1 check on window_.applied stays in each test, not in the helper. It is an assertion, and QCOMPARE inside a helper that returns a value is awkward. Keeping it in the test also keeps it visible. The helper works out the folder itself. The tests still need their own folder variable for the later steps, such as changeMineOnDisk(folder, ...), so they keep it. The first test used its file variable only for the write, so that variable goes. The second test probably still needs it to check the file's contents afterwards against fileAfter, so it stays there. I'll write a short comment saying what the helper sets up, including that "Mine" has radius 2.

No behaviour of the code under test changes. The check is that both tests still pass for every data row. The preset must still be found by row() as visible, and the click must still give exactly one applied entry. This matches similar cleanups elsewhere in the test code, such as the shared showActive in the main-window tests.